The variance-components text is built in three places: the single-locus model, the pair model and the triplet model. Each has its own near-identical loop and its own ordering of the heritability totals. The copies can drift apart, so the same totals may be ordered or gated differently across models. I want one way of writing every trait's variance text that all models share, with the same lines and order each model produces today.

Today mk_slct::WriteVarComp writes V(A), V(D), V(AE) and V(DE) totals only when a trait has QTL rows. mk_slct_I::WriteEpiVarComp and mk_slct_T::OutputVarComp each repeat the same loop. They add the pair totals (V(I), V(A+AA), V(IE), V(AE+AAE)) and the triplet totals (V(T), V(A+AA+AAA), V(TE), V(AE+AAE+AAAE)), and always call WriteHeritTotals, even for a trait without QTL rows. The pair version keeps dominance gating, while the triplet version has no D terms at all. I will move the list-building into one const helper on mk_slct, VarCompTotals. It takes a TraitRecord and the dominance flag and builds the list in a single heading order: QTL, D, pairs, triplets, then the environment shares. WriteVarComp gains a `totals_always` parameter, defaulting to false, so the single-locus output still writes totals only when effect_row_num > 0. The pair and triplet models pass true. I use a flag rather than a virtual override because the only behavioural difference is that gate.

The header needs the variance_text include, because HeritTotals now appears in a declaration. The subclass WriteEpiVarComp declaration has to go. Tests should check that the text is byte-identical for each model, with and without dominance and with one or several environments. They should include a pair or triplet trait with no QTL rows, which must still get its totals line. Rows that hold a NaN share should still print "NA"; VarCompLines' new home needs a look.